After a new project has once been confirmed with OK, reopening the "new project" dialog and leaving it with Escape or the title bar's close button still starts a fresh project: the schedule is cleared and the size and type change. Only "Anuluj" leaves things alone. Every way out except OK should change nothing, because operators close dialogs in all these ways.

Today Nowyekran1Click calls FormNewProject->exec(), ignores its return, and decides only from newProject_.NewStatus taken from the dialog's result(). That status is cleared only by applyNewProjectCancel, which only btnAnulujClick runs. Escape and the close button reach reject without it, so a NewStatus left true by an earlier OK survives, and the main form goes on to rebuild the project. I fix it on both sides. The dialog overrides done() so every non-accepted ending applies the cancel. The main form also keeps exec()'s answer and continues only if it is QDialog::Accepted and NewStatus holds. Checking exec() alone would leave result() reporting a stale OK to anyone else who reads it. Relying on done() alone would keep the main form trusting a value that outlives one opening.

The test should first confirm a project, then reopen the dialog three times. Each time it changes the combos and leaves through Anuluj, then an Escape key event, then close(). Each time it asserts that the dialog is hidden, the schedule clear hook still ran only once, NewStatus is false, and LedX, LedType and the current page are unchanged. Separately, I record firstStart_ when the settings file fails to load or lacks Main width or height, probably for first-run window sizing. I also tighten the schedule column's spacing to 2 so small screens keep more height for the schedule.